Printing, previewing or exporting a long list to PDF gives the clerk no feedback and no way out. With several hundred rows, laying out the pages and sending them to the printer or the PDF file can take a noticeable time, and the window just sits there. We want the same progress notice the reports already have: it counts rows while pages are laid out and pages while they go out, and the clerk can stop at any point. A stopped PDF export should leave no half-written file at the name, and any earlier file there should be kept. A stopped preview should simply not open.

Today `layoutGridPages` walks every row of `data.rows` in one go, `paint` renders every page from `from` to `to` without a pause, `print` and `exportPdf` call straight through, and `preview` builds `GridPrinterPreview` from the printer, which probably lays the pages out again inside. None of these steps report how far they have got or accept a request to stop. On top of that, `exportPdf` writes with `QPdfWriter` straight to `fileName`. If the export were cut short, a truncated file would be left behind and anything that was there before would already be overwritten.

My plan is to thread a `PageProgress` callback through every step, the same type the report code uses. Layout calls it every 32 rows with the rows done so far and the total. When it answers false, the pages are cleared and the empty layout is returned, which does not match the header's promise that the pages so far are given back. Checking only every few dozen rows keeps the cost of the callback small compared with measuring text. `paint` calls it after each rendered page, counting from `from`. If it answers false, it ends the painter and returns false. `print` takes two callbacks, one for pages and one for the layout on the printer's own paper. It returns false at once when the layout comes back empty. If the page callback stops, it calls `printer->abort()`, so no further page is sent where the print system allows that.

For the PDF I want the same all-or-nothing behaviour the report export now has, so I write through `PendingFile` and commit only after every page is done. One edge case is a folder that won't accept a new file but does let an existing one be overwritten. In that case constructing `PendingFile` throws `FileError`, and I fall back to writing in place. In that fallback a stop deletes the file after the writer is destroyed. The writer lives in its own scope so that it flushes before the commit. A failed commit returns false. I also add an overload of `exportPdf` that takes a ready layout, so the preview can export the pages it already shows instead of laying them out again.

For the dialog path, `printWithDialog` first shows a "正在排版" notice counting in "行". The first page callback destroys that notice and opens a "正在打印" one, so the two notices never sit on screen together. `preview` lays out under its own notice and returns without opening anything when the notice reports it was stopped. It then hands the layout to the preview dialog, so `GridPrinterPreview` needs a constructor that accepts a layout. I still need to check that its PDF button uses the new overload and shows a page-counting notice.

The header needs the include for `OutputProgress.h`, default-empty progress arguments so existing callers keep compiling, and updated comments. `Errors.h` supplies `PendingFile` and `FileError`, and `<memory>` and `<QFile>` are needed too.

A test should use a long list, 900 rows on A5, that spans more than ten pages, and hook `OutputProgress` to record each step's text. Stopping the preview at row 64 should yield exactly the 32 and 64 row steps and open no modal dialog. Stopping a PDF export at page 3 should record three page steps, leave no file and show no message. An uninterrupted export should record every page and write a PDF whose page count matches the layout.